The shared helper layer still uses Delphi-era names: T-prefixed types such as TDateTime and TBytes, and capitalised free functions and settings-file methods such as SetHDNameForTesting, ReadHDName, ReadString, WriteBool, ReadFloat, ValueExists, RGBColor, MsgBufPost and DeveloperSerial2. This clashes with the Qt/camelCase style of the rest of the code and makes the API read like two projects. Those helpers are being renamed to the project's style. The Form7 window tests must use the new names so the suite builds and checks exactly what it checked before, with no change in behaviour.

The Form7 window tests call into the shared helper layer throughout. The fixture's SetUp fakes the machine serial with SetHDNameForTesting(NonStaffSerial()), and TearDown restores it with ReadHDName. The settings sandbox is read and written through ini().ReadString, ReadFloat, WriteString, WriteBool and ValueExists. Colours come from RGBColor, buffered messages are posted with MsgBufPost, the fixed clock value is a TDateTime, and the password key is built into a TBytes. Once the helper layer moves to lower-camel functions and unprefixed types, none of these calls compile.

The cause is a naming cleanup rather than a behaviour change. The types become DateTime and ByteArray. The free functions take a lowercase first letter: setHDNameForTesting, readHDName, rgbColor, msgBufPost, developerSerial2. The settings class methods become readString, readFloat, writeString, writeBool and valueExists. The sibling test files show the same set, plus passwordKey, passwordName, setIniPath, releaseAppIni, encodeDate and encodeTime. So I follow that mapping here and don't invent my own.

The rename is deliberately partial, and I have to be careful not to over-apply it. Several names keep their current form in the sibling tests as well: NonStaffSerial, CreateActionList, FreeActionList, SavePWD, LoadPWD, CombinePickers, and probably HexStrToByteArr, cPwdKey, FromQDate and DataPath. I'll leave each of those alone unless the renamed headers say otherwise, and let the compiler tell me about any I missed. TForm7 and TQVMessageRec are window and record types, not helpers, and they stay. So do the widget members and the logic() accessors.

I could add compatibility aliases in the helper headers, such as typedef TDateTime or inline wrappers with the old spellings, and leave the tests untouched. I'm not going to. It would keep two vocabularies alive, and the point of the cleanup is that the tests read like the rest of the code. The tests are also the main callers of the testing hooks, so they are exactly where the new names should show up. A mechanical edit across this file, the download tests, the window-logic tests and the service-client tests keeps the whole suite consistent in one step.

There are few edge cases, but some are easy to get wrong. Some rename targets sit inside comments or string literals. For example, "ED_edPassword", "CB_cbExtra" and "dtStart" are settings keys in the file format, and they must not change, or the tests would check different data. The numeric expectations must stay bit-for-bit the same: 46000.75 for now, 45990.0 for the default start, and 46001.0 - 1.0/86400 for the end. So must the tolerances of 1e-9. Changing TDateTime to DateTime should be a pure alias change to double, but that is worth a quick check in the header, so that EXPECT_DOUBLE_EQ and EXPECT_NEAR keep the same precision. In the console test, the switch to developerSerial2 must still be a staff serial, as the existing visibility expectations assume.

What the tests pin down does not change, and that is the check on the rename itself. Every test in this file should still pass with its assertions unchanged: first start on an empty file, a restart restoring the window, case-insensitive protocol matching, the company password lookup, buffered messages reaching the log, the failed-start cases, presets and Until Now, and the key bindings. If any of them starts failing, a renamed helper changed meaning, not just spelling. I'd look at that before anything else.